The DXF-to-G-code fuzz harness has no notion of a conversion that fails. The converter can now refuse a drawing whose entity lacks a required value, and the harness should check that this refusal happens for such drawings only. It should also check that a refused conversion never yields a finished program.

The harness reads the fuzz input into a drawing and converts it with fixed cut settings. It then asserts that the text ends with the "M2   /-- End of Program" trailer, that every line ends in CR LF, and so on. The converter now returns a `failure` message and stops when an entity lacks a value, and `DxfImport::ConvertToGcode` reports that failure. Under the current checks every such input would abort on the trailer check, and the fuzzer would report false crashes.

So when `program.failure` is non-empty, I abort unless at least one entity in `read.drawing->entities` has a non-empty `missing` list. I also abort if the text still carries the end-of-program trailer, because a stopped conversion must not look complete. Otherwise I return early and skip the well-formedness checks. The converse, where a lacking entity produces no failure, still falls through to the existing checks. I leave that as it is, because whether an entity lacking a value always stops the conversion depends on the converter and still needs a look. I add `<algorithm>` for `std::any_of`.